The same small COM-initialization helper is copied into at least three Windows source files: the toast presenter, the menus code and the form support code. Each copy has to be kept in step by hand. I want one shared definition that all of them use, with the same behavior as today.

Each of these files defines its own anonymous-namespace ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and stores the HRESULT. The destructor calls CoUninitialize only if that result succeeded. The class cannot be copied. The copies are identical except for the comment wording. Any fix, such as a different apartment model or better handling of RPC_E_CHANGED_MODE, would have to be made in each file, and they would drift apart. I'm moving the class into a shared win32/com_scope.h header and including it where the local copies are today.

The behavior must stay exactly as it is. The shared class probably lives in vtl::win32, maybe in a detail namespace, so existing unqualified uses of ComScope still resolve without edits. Uninitializing only on success keeps the existing balance: S_FALSE counts as success, so it still gets its matching CoUninitialize. Other files may hold copies too, so the rest of the project needs a search. A test should pin down that nesting a ComScope on a thread that is already initialized leaves COM usable after the inner scope ends.